Fixed-point coordinates in the fix lines we write are formatted by local ad-hoc code, not the way the rest of the program formats numbers. That output should always use a point as decimal separator, keep two decimals, and never show "-0.00", whatever the user's locale.

Today fixLine formats each finite header coordinate with snprintf and "%0.2lf" into a 400-byte stack buffer, sized for the 309 digits of the largest double. It then compares the result against "\t-0.00" and swaps in "\t0.00" so tiny negative values don't print a minus sign. This is its own little formatter. Because snprintf follows the C locale, it probably yields a comma separator if some part of the program changes LC_NUMERIC, which would break the tab-separated fix line.

I'll call the shared fixed-point helper from app/number_text.h, fixedText(v, 2), and prepend the tab myself. This drops the buffer, the strcmp special case and the locale dependence in one place, and keeps fix lines consistent with other numeric output. The non-finite check before it stays as it is. I still need to confirm that the helper folds negative zero to "0.00" and handles huge magnitudes. A test should check that a value like -0.004 gives "\t0.00", that normal values keep two decimals with a point, and that a very large finite coordinate is printed in full.